The check that a verifier refuses a second Start while a run is already going sits in the damaged/intact-images test. That test's run may finish before the second call, so the assertion can fail at random. It should live where a run surely stays busy.

DamagedImagesAreNamedAndIntactOnesPass starts a verifier on m_drive.wpath() plus a trailing slash. It then expects an immediate second Start to return false ("one run at a time") before waiting for the end. This only holds if the first run is still running at that moment. If that test's images are small, the worker can finish before the second call, and then Start succeeds and the expectation flips. The cause is timing, not verifier logic.

Rather than slow that test down or add a hook to hold the worker, I'll move the assertion into CancelAndReleaseEndTheRunPromptly. Its 36 MB of images keep the run going, and the second Start comes right after the first succeeds, before Cancel. I'll note that reason in a comment beside it. The damaged-images test keeps its checks on bRunning and bFinished. The moved check should show that a concurrent Start is refused and that Cancel still ends that first run promptly afterwards.